The RINEX header time parser and the SP3 epoch-line parser each carry their own copy of the same six-word year/month/day/hour/minute/second reading. Both should read epoch words one shared way, so a fix or tightening applies to both formats.

Today parse_header_time splits its text into blank-separated words, keeps the first six, and fails unless there are at least six. It then reads year with parse_i32, month through minute with parse_u32 and seconds with parse_f64. parse_epoch_line in the SP3 reader does the same thing word for word on the slice starting at column 3, then also rejects a non-finite Julian date. Two copies invite drift. I want one noexcept function returning std::optional<Epoch>, declared beside parse_epoch in the epoch header, which needs <optional>. Its definition goes in epoch.cpp, which needs <array>.

I keep it separate from parse_epoch because that one returns Result and detects ISO forms, while these callers want "six words or nothing" with no error text. The Julian-date finiteness check stays in the SP3 caller, since the header parser never had it. Tests should pin that five words give nothing, that extra trailing words are ignored, that a non-numeric field gives nothing, and that fractional seconds read exactly.